The job test harness cannot yet stage two situations the node manager now has to handle. One is a node server that strangers keep busy and that closes a connection after its hello, before the proof, so admission has to be tried again. The other is a Dispatcher that is killed and leaves its channel closed without a word. Tests need both, so that retries and cleanup on a dead Dispatcher can be checked.

The fake node side in the harness takes its options from NodeOptions and serves exactly one connection: it accepts, runs the proof, admits, and reports what happened. Nothing in it closes a connection early. DispatcherSide can read messages and tell whether the channel has ended, but it cannot drop its own end the way a killed Dispatcher would. It also keeps the program's pid private, so a test cannot signal the program or check on it. I'll add an int cutShort to NodeOptions. For that many connections, the node side waits for the hello, reports "cut short", and closes the connection. The next connection is served as before. I'm describing the new report in the comment on Reports so tests can expect lines like "cut short", "cut short", "admission ...". If the hello never comes, the connection is closed with no report, so the counts stay honest.

On DispatcherSide I'll add a pid() accessor and CloseChannel(). CloseChannel closes the channel if it is still open, sets it to -1 and marks it ended, so later calls to Next and Messages see a finished channel. Tests should pin down three things: two cut connections still lead to admission, three cuts make the node count as down, and a Dispatcher whose channel is closed silently still gets "cleanup" sent to its node servers.